The walk track has no guard against bad points. If a point that is infinite, NaN, or too large to fit in a float reaches it, the stored copy, the extent and the thinning step become infinite, and thinning never finishes. The track should keep only finite points, turn away the rest, and let the caller see that nothing was kept.

Right now WalkTrack::Append casts each double straight to float and stores it. It then widens m_extent with QRectF::united against a point rectangle of no size. A value like 1e300 becomes inf in the cast, and NaN goes through unchanged. Either one poisons the extent, and per the header comment that makes the thinning step infinite, so thinning never ends. So the check has to happen before the cast, against the float maximum taken as a double. Writing it as the negation of "fabs(x) <= max and fabs(y) <= max" rejects NaN for free, since every comparison with NaN is false. A rejected point returns a new DROPPED value. Callers that switch on Change need a case for it: AddTrackPoint in the widget just breaks, and other callers still need a look.

While here I also drop united for the extent. It skips a rectangle of no size, and the extent starts as one: a single point, or points along a line. So I compute min and max by hand with setCoords. The test feeds finite points with inf, -inf, NaN and ±1e300 between them. It checks that every bad point comes back DROPPED, that Size counts only the finite ones, and that the drawn points are finite with the last one correct. It also checks that Extent equals QRectF(0,0,2,4).